Tables sorted by a node's or gateway's X or Y column do not keep up when markers move. A moved item's row stays where its old place put it, a drag of many nodes only refreshes the first row, and clicking the header can sort by stale values. A renamed group also stays in its old place in the node table sorted by Group and in the group table sorted by name, and its subgroups still show the old parent name. Sorted tables should always reflect what the map and the items hold now, so users can find things by position or name.

The node model listens to the position-changed signal of each PMU and reports that node's row. That signal fires before the marker stands at its new place, so a view or the sorting proxy that reads the cell then gets the old coordinate and keeps it. The existing release test pins the old behaviour for a drag of many: one report from index(0, 0) to index(0, ColumnCount - 1), so only the first row. That is enough to make the views repaint, but a proxy sorted by X or Y sees no change in any other row and never moves them.

I will report a node's row only once its marker has actually moved, and treat it as a move rather than a plain change. On release after a drag, I will report the position columns, ColumnX to ColumnY, across all rows, because any node may have moved. The easy option is to keep reporting row 0 and invalidate the proxy, but that hides the problem from the views. Reporting every row one by one during the drag would flood the model. The existing release test changes to expect a single report spanning index(0, ColumnX) to index(nodes.size() - 1, ColumnY). The old code avoided reporting on an empty table, so the column-wide report probably has to skip that case too. I need to check that.

The undo of a big drag moves many nodes one by one, outside the mouse handlers. So I want the first few rows reported at once and the rest gathered into one report when the event loop turns. The test for this uses 30 nodes. It reverses their X order and checks that fewer than 30 reports have been emitted before processEvents. After processEvents, the table sorted by X must read N29 down to N0, and every row must fall inside some reported range. That checks that nothing is dropped.

For sorting by position, I will add a data-driven test covering nodes by X and by Y, nodes by X in a drag of many (press and release around two moves), and gateways by X and by Y. It places A to D at 100 to 400 on the sorted axis and sorts ascending. A single move must re-sort at once: A moved to 350 gives B, C, A, D. The drag variant checks the order only after release. After that, sorting descending from the header and then, after another move, ascending must follow the current coordinates. This needs MapItemFixture and MapItemGateway included so that the markers can be cast and positioned.

The proxy probably keeps sort keys between sorts. So a cell changed without the model being told must still be read again by the next header sort, whether the order is the same or reversed. I will test this by writing m_name directly and sorting both ways. Reading a stamp of each cell is cheaper than rebuilding the text, and for positions the raw coordinate works as that stamp.

Group names currently change by plain assignment, and nothing is told. I will make setName emit a signal only when the name actually differs. The group model will then refresh all its rows, which also covers subgroups that show the name as their parent. It will also ask the node model to report its Group column. The test renames Hall to Workshop and then checks three things: the node table sorted by Group, the group table sorted by name, and Lobby's parent cell, found by rowOfGroup. I still need to confirm the fixture has addGroup with a parent argument and rowOfGroup.